The KeltTest fixture's helpers are split awkwardly. Most short helpers are written out in the class declaration, but StartWithUpdatedT1 and Complete are only declared there, with their bodies far away in the source file. Anyone reading a test has to jump between files to see what these steps expect. All of these small helpers should be readable in one place, and the tests should behave exactly as before.

Right now the fixture class gives inline bodies for Answer, Object, ChangeZones, Stored and similar helpers, but StartWithUpdatedT1 and Complete are only prototypes there. Their bodies sit in the source file next to NextFrameTo. StartWithUpdatedT1 starts the kelt and runs processing. It expects a CMD_CRC_REQUEST frame to t1, answers with a 0x04 CRC record, runs processing again and asserts that t1 is DLS_UPDATED. Complete expects the CMD_DOWNLOAD_COMPLETE frame and ACT_ZONE_DOWNLOAD_COMPLETED, answers 0x86 and runs processing. I'll move both bodies unchanged into the class, next to their existing comments. NextFrameTo stays out of line, since it is longer and uses the file-local Parse.

While I'm in the source file I'll make Parse a static function in place of the one-function anonymous namespace. Linkage stays internal either way. The header now needs frame::CrcCommand, CrcRecord, DLS_UPDATED and ACT_ZONE_DOWNLOAD_COMPLETED to be visible. Answer and CodeRecord are probably already in scope, but the frame and status includes still need a look. ASSERT_EQ inside a void member is fine wherever the member lives. Behaviour should not change at all, so the existing tests that call these helpers should pass unchanged.